The main-road benchmark's "full request" part no longer measures what the Generate Scenarios window does. It calls the generator, the bond-rate conversion and the file writer one by one. The window now sends a whole request through one shared path: checks first, then starting rates, generation, conversion and writing, with stages reported through a status label. Timings and peak memory from the benchmark can therefore drift from what users see. The benchmark should run the request the way the window runs it and time each stage as the request itself announces it.

Today FullRequest takes the loaded DMR_ShortRate_IntGenerator and times three separate steps: GenerateScenarios, then ConvertSpotToParYields, then WriteScenarios into a folder made by main. It also adds its own "whole request" wall time. The window no longer works that way. It fills a ScenarioSetRequest and hands it to GenerateScenarioSet. That call checks the name, the database, the folder and whether the database is complete. It applies the starting rates, then generates, converts and writes, and it reports each stage through a StatusLabelInterface. The benchmark skips all of this, so it misses the checks, the starting curve, the progress plumbing through writing, and any memory the shared path holds. Its numbers therefore describe a road users don't take.

My fix is to build a ScenarioSetRequest in FullRequest and call GenerateScenarioSet inside PeakOfChild. Then the peak memory is the request's own. I pass a fixed starting curve of ten rates, the scenario count, months / 12 as years, the thread count, the set name "Bench", and the benchmark's base folder as the working folder. The request then makes working + "/Bench" itself, and the read-back step reads from that path. months / 12 truncates, so a month count that isn't a multiple of twelve now produces a shorter set than asked for. At the default of 1200 that doesn't matter.

For stage times I don't want to rebuild the split by hand, since that would again diverge from the request. A small StatusLabelInterface works better. Each time SetText is called, it prints the previous text with the wall and processor seconds since that text arrived. Long texts are cut to fit the column. That way the stages are exactly the ones the request tells. One catch is that a stage is printed only when the next text replaces it. The last stage's time appears only if the request sets a final status once the set is written. ScenarioSetWrittenText suggests it probably does, but I should confirm it. The whole call is now timed with Time and printed as "whole request". If outcome.written is false, I print outcome.message so a refused request is visible instead of a silent zero.

The request reads the database from a path, not from the in-memory generator. So UseDatabase now has to keep the file it builds rather than delete it straight away. I have it take a target file, build with 20 paths there (the curves' shape matters here, not precision), and return the path. If a curves file was given, it returns that file instead. The base folder is created once at the start under BENCH_FOLDER or the temp directory, the database goes inside it as Bench.curves, and the whole base is removed after all parts finish. Before, it was removed only around the request. Generation and Build keep using the loaded generator unchanged.

The header comment and usage note need updating to say the request runs as the window makes it, with each stage timed as the request reports it. FullRequest's signature changes from taking the generator and a folder to taking the database path and the working folder.

To check the result, I'll run the request part with a small scenario count. It should report the stage lines in the request's order and a written set that the read-back step finds under Bench. Peak memory should stay near the set's size. A deliberately bad name or an unwritable BENCH_FOLDER should produce the request's message rather than a crash, and the temp base should be gone afterwards.